The batch mode's --round, --heading1 and --heading2 options need to follow the same rules as the window's boxes. A round such as "100" or "第3回" is not a round number, and a heading can be too long for its line on the sheet. Batch runs should refuse such values the way they already refuse a bad --paper: exit with code 2, name the option, and write nothing. Full-width digits such as "１２" should print the same as "12", as they do in the window. The window's remembered texts must never find their way into a batch run.

The batch table of bad inputs already covers --paper, checking that a run exits with code 2, that stderr names the option and that no sheet file appears. I now want the window's limits on its round and heading boxes to hold for the command line too, so batch and window cannot disagree about what a valid round or heading is. I add cases to that same table rather than writing a separate test, because the "exit two, name the option, write nothing" contract is shared. For "100" I pin the full message, which says the round is at most two digits. "第3回" only has to name --round. I am not pinning its wording, since the 第…回 framing is the sheet's and the value should be only the number.

For the headings I use 40 and 20 repetitions of a wide kanji. The first line's message only has to say that the heading is too long. The second line's message must state the room the line has, "幅 130 mm、22 ポイント太字", so a teacher knows what to shorten. Which lengths are the limits I leave to the shared limit code, which still needs a look to confirm that 40 and 20 are over it.

Full-width digits are the tricky edge. The window probably folds them to half-width, and batch has to do the same, so the test renders mitori with the same seed for "１２" and "12" and compares the PNGs pixel for pixel. I also point XDG_CONFIG_HOME at a temporary config holding a [window] section with round and headings, to exercise a batch start that finds remembered window texts. Both runs see the same file, though, so the image equality alone mainly proves the digit folding. The non-reading of settings probably rests on batch never opening the window's settings, which is worth checking in the batch entry path.